The benchmark wants to load its PostgreSQL account data and run its libpq floor on a connection opened exactly the way the native engine opens one: the same client encoding and application name, the same lock timeout, notices ignored, and the same "cannot open database" failure text with secrets scrubbed. Today all of that lives privately inside the engine class, so any other caller would have to copy it and drift from it. The engine's session setup should be reusable from outside the engine. The engine's own behaviour and error messages should stay as they are.

Right now `PostgreSqlEngine::Connect` does all the session setup itself. It calls `PQconnectdbParams` with the target URI expanded as dbname, "quorstock" as the fallback application name, and UTF8 encoding. It throws `kOutOfMemory` on a null handle. On a bad status it throws `kDatabaseError` with the display name and libpq's message, flattened by the static `OneLine` and passed through `Scrub`. It then installs `IgnoreNotice` and sets `lock_timeout` through a parameterised `set_config`. The handle is owned by a `unique_ptr` whose `ConnectionClose` deleter is private to this file. The lock timeout is kept as a pre-rendered string.

The benchmark needs the same session for two jobs: a fill that inserts rows through prepared statements, and a floor that measures raw libpq cost. If it opened its own connection, its encoding, timeout or error wording could quietly differ from the engine's, and the comparison would stop being fair. So I am moving the whole setup into a free function, declared in a new session header, that takes the parsed target, the display string and the timeout as `std::chrono::milliseconds`. It returns an owning connection type that the header also exposes, so the deleter is no longer hidden. Making the benchmark a friend of the engine, or exposing `Connect`, would drag the engine's transaction state along with it. A function that only yields a ready session is the smaller seam.

Moving out of the class costs access to members. `OneLine` becomes a file-scope helper next to `IgnoreNotice`. `Scrub` and `Text` are probably members tied to `target_`, so the free function scrubs with `ScrubSecrets(..., target.secrets)` directly. It also builds the server-error text inline: "[sqlstate] message" when there is a sqlstate, the bare message otherwise. That must match what `Text` produced before, and I still need to check it, or the engine's messages change. The engine keeps `lock_timeout_` as milliseconds now. `Connect` shrinks to one assignment, and the old connection is released when `conn_` is replaced.

Edge cases. The timeout string is now a local in the function, and it has to stay alive across `PQexecParams`, which it does. If `set_config` fails, the function throws while still owning the handle, so the connection closes. The multi-host libpq message still collapses into one line, joined with "; ", with leading tabs and spaces dropped after each newline. The out-of-memory path stays first, before `PQstatus` is touched.

Other places have to follow. The benchmark code calls `PQexec`, `PQprepare` and `PQexecPrepared`. The client-library shim forwards only what the project uses, so those three need forwarding entries, and its header comment should say the floor goes through the same loaded library. The benchmark should check `PostgreSqlClientLibrary` before opening anything, so a missing libpq gives a clear error instead of a crash. It probably passes the default busy timeout as the lock timeout, as the engine does.

Tests should pin down the engine's unchanged failure texts. An unreachable target should give "cannot open database '<masked display>': …" on one line, with no password in it. A session opened by the new function should report the requested `lock_timeout` from `SHOW lock_timeout`, and notices should not reach the console. A set_config failure, if one can be provoked, should carry the bracketed sqlstate. A benchmark fill through a fresh session should commit and leave the rows visible.